While reading a scene, the reader has no way to go back to a page already passed. Page Up should step back to the page before the one shown, and Page Down should step forward again through the pages rolled back over. A page returned to should show its text whole rather than typed out again. At the newest page, Page Down should read on like the confirm key.

Today SaveGames keeps one image_ per scene page. TakeSnapshot fills it from the script state, and LoadGame copies a loaded save into it and restores the scene from it inline. The pages a reader has already passed are lost as soon as the next snapshot is taken. What I need is a record of those snapshots, held in a PageHistory member: TakeSnapshot records each page into it, and Clear empties it. LoadGame also has to clear it, because pages from before a load belong to another reading.

Rather than write a second restore path, I'll pull the restoring half of LoadGame out into a private Restore that takes a SaveImage. Both the load and the new TurnPage can then use it. The history hands back a pointer to its own entry, and restoring takes a new snapshot of that same page, which may write over that entry, so TurnPage copies the page before restoring. After a successful restore it sets showPageWhole.

The hooks gain TurnPage as well. The player's version does nothing outside script mode, under a menu or movie, or when CanSave says no. In OnKey, a false result for Page Down counts as a press of the confirm key. Tests should pin down back then forward landing on the same page, and a load clearing the history.